A document whose only hash-marked line is a chapter title, such as "# Chapter 2. Harbour pilots", sitting under a page's own HTML markup, yields no heading. The line gets treated like a script comment. That title should come out as a level-1 heading, because it plainly names a chapter.

Today the hash-line pass in `Marked` accepts its hash lines only when there are at least two of them, or when there is exactly one and `opensDocument_` is set. A chapter page wrapped in a `<div class="chapter">` does not open the document with its hash line, and it has only one. So the line is thrown away as if it were a shell or config comment. Loosening the one-line rule in general would let real script comments through. I therefore want a narrow signal. The line must be the only hash line set apart (`hashesApart == 1`). `BoundsHeading` must hold for the line after it. And its title, with the markup lead and trail cut off, trimmed and with plain spaces, must match `MatchChapterLine` as a chapter proper: a positive number, not a bare numeral, not a section. That keeps "# 2" or section-style lines out.

The matcher needs a scratch string, so I keep one as a member to reuse. The file also needs includes for `ChapterLine.h` and `<string>`. A test should pin this case: the div markup, a blank line, the hash line, then prose, giving exactly one heading, "Chapter 2. Harbour pilots" at level 1.